Error messages such as "Invalid picture: <path>" or "Out of memory: <path>" are built by hand in many places. Each site pairs an error number with its own copy of the wording, so the text can drift from the number. The wording for each runtime error number should live in one place. Every error about a file or subject should read consistently as "<words for the number>: <subject>". The messages users see today must stay the same.

Today every throw site builds its own message. The file-bytes helpers, the BMP writer and the command-line entry all concatenate a literal like "Invalid picture: " with the path, and the name checks put a literal like "Overflow: " in front of their own text. BmpDecode::toAppError repeats the same table in a switch over BmpCore::Error kinds, and BmpCore::Error::reason carries its own copy of the words. The ErrorNumber enum sits in the AppError header. Keeping the wording aligned across these means editing several places.

I want ErrorNumber and a function that maps a number to its words in a shared runtime header. BmpCore can then use it too: Error::number() returns the runtime number for each kind, with File going through fileErrorNumber. I'll add a static AppError::about(number, subject) that formats "<words>: <subject>". Call sites shrink to one line, and toAppError only keeps the File branch, which still goes through fileError. The Qt-facing glue gets renamed to BmpQt, with its header BmpQt_p.h. The decoder types stay in BmpDecode. Every includer of the old header needs updating. Subjects that are not paths, such as the name-length overflow or the "has no dot" text, must drop their old prefix so it isn't doubled. Tests should pin the exact message text for each number against the old strings, especially InvalidPicture for unknown kinds.